The joint-placement header does not match the project's layout. The members and comments of `JointPlacementOptions` and `JointPlacement` are indented by two spaces, while the rest of the codebase indents by four. The continued parameter line of `placeJointCandidates` is also off by one column from the opening parenthesis. Other files have similar drift. I want this header to follow the same formatting as the rest of the project, with nothing changing in what it declares. That keeps formatter runs and reviews free of unrelated whitespace noise.

The header declares two plain structs and a few free functions in `vantrel::rig`. `JointPlacementOptions` holds `boneCount`, `restFrame`, `maxIterations`, `assignmentFrames`, `clusteredVertices`, `rigidTolerance`, `mergeRigidParts`, `restSeededCandidates` and `candidate`, each with a default and a comment. `JointPlacement` holds the result: `boneCount`, `vertexBone`, `restWorld`, `frameWorld`, `explainsEveryVertex` and `note`. All of these members and their comments sit two spaces in. That differs from the four-space bodies used elsewhere in the project, for example in the solver and progress code. The second line of the `placeJointCandidates` declaration is also one column short of lining up with the parameter after the opening parenthesis.

The cause is drift, not a bug. This file was written, or last touched, under a different indentation habit. Nothing has normalised it since. The same kind of drift shows up in other sources: `fitRigid` and `RigidMotion` use two-space bodies, some long calls are hand-wrapped, and trailing comments are aligned to stale columns. So the sensible fix is one consistent pass over everything the project's formatter would touch, not a hand edit of this header alone. This header is one piece of that pass.

I want a purely mechanical rewrite. Every member's indentation goes to four spaces, and the continuation line is realigned under the first parameter. The alternative the code itself suggests is to leave the two-space files alone and only format new code. That keeps the noise coming back every time someone runs the formatter on a file they edit, so unrelated whitespace would keep landing in functional changes. Reformatting the comments by hand with new wrapping would also be a mistake. The comment lines already fit within the column limit at the deeper indent, so their text and line breaks stay as they are. Only the leading whitespace moves.

Edge cases are few but worth checking. No default value may change: `boneCount = 1`, `restFrame = 0`, `maxIterations = 30`, `assignmentFrames = 32`, `clusteredVertices = 32768`, `rigidTolerance = 1e-6`, `mergeRigidParts = false`, `restSeededCandidates = 3` and `candidate = -1` all keep their values. Member order must also stay the same, since callers may use aggregate initialisation. The longest comment lines grow by two columns, so I confirm they still fit the limit and the formatter does not rewrap them. The `placeJointCandidates` signature keeps the same types and names. Only the alignment of `const JointPlacementOptions& options` shifts by one space.

Nothing else in the interface has to change. Because the pass is project-wide, the same formatter run probably also touches the matching source file and various others. Those edits are likewise whitespace, include order and line wrapping. I should check that none of them reorders includes in a way that breaks a build dependency. Sorting `<random>` among the standard headers in a test file is harmless, but I should look at any include whose order matters.

For verification, the build should produce the same objects apart from debug line information, and the existing tests should pass without edits. The useful thing to pin down is a format check: running the formatter in check mode over the tree should report no differences afterwards. That guards against this header, or any other file, sliding back to two-space bodies later. A behavioural test of `placeJoints` is not needed for this change, because no logic moves.